When a live match has a TCP client that connects, sends its token, and then goes silent, closing the window does not end the program. With no time-out configured, the match waits on that client for as long as the client likes, so the program hangs on exit. The owner of a match must be able to stop it promptly whatever the players' programs do. An aborted tick must not count as a player failure, and the game log already written must stay whole.

Today the GameProcessor asks each live player for an action, or runs its debug update. The request blocks inside the player until the program answers. If the request throws player::PlayerError, the processor logs it through note_failure, and on the debug path it also resets the slot. Nothing outside that call can cut a blocked request short. So a driver that wants to shut down, such as the window closing, has to wait on the slowest client. The Player interface is gaining a virtual interrupter() that returns a player::Interrupt: a callable safe to invoke from another thread, even after the player is gone, that makes the waiting request fail. The processor has to collect these for the driver.

I'll add a method that takes a std::stop_token and returns the interrupters of the players still present. It skips empty slots and players whose interrupter is empty. The processor keeps the token. An interrupt surfaces as an ordinary PlayerError, so the processor can't tell it apart from a real failure by the error alone. The token settles it: in both catch blocks, before noting a failure or removing a player, I check stop_requested() and throw kimbly::StopRequested if it is set. The tick or debug update then ends unplayed, nobody gets a comment or loses their slot, and the driver thread can unwind. I considered having the processor call the interrupts itself, but the driver owns the stop and must fire them from its own thread while the processor is blocked.

The driver side, probably the match thread behind the game screen, still needs a look: it must call this method, fire the interrupts on stop, and catch StopRequested. Tests should pin down two things. A TcpPlayer interrupt ends a pending request with no time-out. Closing the window ends the program quickly while a client stays silent, and the saved log is still readable.